The mirror worker keeps its counters as more than a dozen separate atomic members on the worker class. They mix the eleven per-cycle counters with the since-creation error tallies and sit among unrelated state. The status snapshot copies them one by one, and the tests reach into each by name. That makes the class hard to read and easy to get wrong when a counter is added, zeroed or shown. I want all of these counts gathered in one named place on the worker. The status window, the monitor snapshot and the tests should read them from there, and every value should behave exactly as it does today.

Today the worker's public section declares each counter as its own std::atomic<std::int64_t>. This includes m_NotebooksChanged, m_NotebooksSectionsChanged, the new and changed counts for notebooks, section groups and sections, m_NotebookTotal, m_NotebookDownloading, m_GetSectionErrorCount and m_GetAllNotebooksSectionsErrorCount. After those come the since-creation tallies: m_CallbackErrorCount, m_PassErrorCount, m_StoreErrorCount, m_HeldBackCount and m_ThrottledCount. MonitorNotebooks and GetAllNotebooksSections step m_NotebooksChanged and m_NotebooksSectionsChanged through their stages. The monitor's CountersOf copies ten of these by name, plus m_FilterPagesResult, into a TCycleCounters. The hierarchy tests also assert on them directly.

The need is structural, not a bug. The counters belong together, yet their only grouping is a comment. Because of that, adding or resetting one means touching several scattered places. I am moving them into a small aggregate that lives in its own header under mirror/, and the worker holds one member of that type, m_Counts. Readers then write m_Counts.NotebooksChanged and so on. The field names drop the m_ prefix but otherwise keep their old spelling, so a search for a counter name still finds every use. m_FilterPagesResult and m_LastCheckPageResult stay where they are because they are results rather than counts. m_RefreshTokensErrorCount is still read from the worker directly by the snapshot code, so I leave it alone here.

I could have had CountersOf or the tests read through accessor functions. However, the members are already public and are read from the status thread. Accessors would add a layer without adding any guarantee. I also considered building TCycleCounters itself into the worker, but it covers only ten of the cycle counters plus m_FilterPagesResult. It does not include the error tallies the store-guard comments refer to. A separate aggregate keeps the status snapshot type unchanged.

The edge cases are about behaviour that must not drift. The fields probably need to stay atomic inside the aggregate, since the monitor snapshot reads them while the worker thread writes them. The comments distinguish the cycle counters, which are zeroed when a cycle starts, from the tallies kept since creation. Wherever the reset happens, it still needs a look: it must zero only the eleven cycle counters and not StoreErrorCount, PassErrorCount and the other lifetime counts. The same goes for m_Counts.GetAllNotebooksSectionsErrorCount. GetAllNotebooksSections resets it to zero on a good answer and increments it on an HTTP error or a missing "value" array, and that logic must carry over unchanged.

Everything that names the old members has to follow. That covers MonitorNotebooks and GetAllNotebooksSections, CountersOf and TakeMonitorSnapshot, and the header comments that mention m_StoreErrorCount. Any other place that increments the callback, pass, held-back or throttled counts probably needs the same rename. In this test file the change is purely mechanical: each W().m_X, again.m_X and worker.m_X becomes the same name under m_Counts.

The tests should pin down that nothing moved but the spelling. The expected values stay the same. After a first full cycle, NotebooksChanged reaches 5, with 2 new notebooks, 2 new section groups and 5 new sections. On restart, 2 notebooks and 2 section groups are changed and 0 sections. When a section is moved, NotebooksSectionsChanged is 4 and NewSectionCount is 1. An odd hierarchy answer gives NotebooksSectionsChanged 2 and one GetAllNotebooksSectionsErrorCount. A refused section gives GetSectionErrorCount 2, and a failed retry gives 3. The indented-answers test also checks NotebooksChanged 5. If those hold, the regrouping has not changed when or how any counter moves.